The window code passes typed keys around as bare ints and compares them with small local constants: 9 for Tab, 27 for Escape, and others in the edit field, the tab control and the screen window. Each file also writes its own shift test, checking scan codes 42 and 54, and the same is done for Alt and Control. The meaning of the codes is scattered and easy to get wrong, and a mistyped number compiles without complaint. Key handling should use one shared set of named key values and shared modifier queries, so every widget agrees on what a key means.

Right now CJWindow::OnKeyDown takes an int. It compares it with file-local kTab (9) and kEscape (27), and a private IsShiftHeld probes CKeyboardState for keys 42 or 54 to pick PreviousTabStop or NextTabStop. OfferAccelerator and OnChar also take an int, and OfferAccelerator upper-cases it before matching child accelerators. CJEditField, CJTabControl and CScreenWindow each repeat the same pattern with their own constants and copies of the shift check. CScreenWindow also hard-codes 56/312 for Alt and 29/285 for Control, and its clipboard switch uses raw 24, 3, 4, 22, 16 and 17. Nothing ties these numbers together except convention.

I'll give the virtual key entry points, OnKeyDown and OnChar, and the private OfferAccelerator a strong enum-like key type from a shared header. Comparisons then read as TypedKey::Tab or TypedKey::Escape, and the per-file constants go away. For modifiers I'll call CKeyboardState::IsShiftDown, and IsAltDown and IsControlDown in the screen window, instead of scan-code pairs. I could keep ints and just move the constants into a header, but then a wrong literal would still compile and overrides would not catch a mismatch. Changing the virtual signature forces every override to be updated together.

Where the raw character matters I still need the number. OfferAccelerator must upper-case the code, so it goes through CodeOf(key) and then to int. The edit field's range check against 32..255 works the same way. Paste builds keys from characters with TypedChar, and DispatchKeys casts the typed char straight to the new type, so values must match the old ints exactly. The header's SetAcceleratorKey and GetAcceleratorKey move to the new type too, still stored in a uint8_t. The tab control still checks Control with IsKeyDownOrNone(29/285). That uses different semantics, so I'll leave it as it is for now.

Tests should pin down a few behaviours. Tab, and Shift+Tab, must still cycle tab stops in the same order. Escape during a press must still restore the pointer. Alt+letter must still reach the same accelerator, matching case-insensitively. The clipboard keys must still map as before: Ctrl+X cuts, Ctrl+C or Ctrl+D copies, Ctrl+V pastes, Shift+Insert pastes, Ctrl+Insert copies, and Delete deletes or, with Shift, cuts.